The online frame registry does not cover frame page 80, so the service cannot handle the notifications data the device exposes there. Notifications should be readable through the service like the other online frames, such as receipts and the transmission log.

AddOnlineFrames registers one frame type per page number with AddFrame into the FrameFactories table. It covers receipts at 159, the transmission log at 176 and the daily reports chain at 188, plus whatever the certificate, settings and protected memory headers provide. Nothing claims page 80, so a request for that page probably finds no factory. The fix is to register a TNotificationsFrame under 80 and include its header from the online frames directory. The frame type comes from a separate file, which follows the pattern the neighbouring frames use instead of folding the parsing into this registry.

I still need to check that no other Add*Frames function registers page 80, since a duplicate key may either overwrite or be rejected depending on how AddFrame works. I also need to check that the new frame builds and parses correctly. A test should confirm that FrameFactories resolves 80 to a notifications frame and that the existing page numbers still resolve to the same types.